ReadPicturePixels misbehaves on pictures it cannot sensibly read. A null picture is dereferenced instead of raising the runtime's "object not set" error. A bitmap reporting zero or negative width or height is treated as readable. Both cases should fail cleanly as errors and never lead to a copy.

Right now bitmapHandleOf calls get_Handle on whatever IPicture it receives, so a null picture is dereferenced straight away. I'll have it throw RuntimeError::objectNotSet() first. That is error 91, declared alongside this work, and it matches how the runtime reports a missing object. In ReadPicturePixels the only gate is GetObjectA returning 0. A BITMAP record with bmWidth or bmHeight of zero or less gets through and reaches the size arithmetic and the copy paths. I'll fold non-positive width or height into that same failure. It then goes through reportFailure with kCannotReadBitmapInfo and returns kFalse, like any other unreadable bitmap. I'm not adding a separate message, because a bitmap with no pixels to read is the same thing to the caller.

Tests should substitute GetObjectA to report pairs such as negative/negative, zero/positive and positive/negative, with own bits present and useOwnBits on. Each should return kFalse, show the "cannot read bitmap information" box, leave dibBuffer unbounded and leave the outputs untouched. The overflow test should also cover the direct path, where a bitmap has its own bits, with no memory moves made.